The hero's internal play state (current state, health, the rope he holds, and similar members) should no longer be open to arbitrary outside code. Today the tests reach into these members directly, so they block hiding them. The demo pit test, along with the damage, rope and hit-push tests, should keep checking exactly the same outcomes through one sanctioned test-only route. That lets the player class tighten its interface without weakening coverage.

In the demo pit test the hero is placed with PlaceHero and the world is updated for up to 100 frames, stopping early once hero->state reaches PlayerState::DEAD. It records whether the hero ever passed through FALL. It then checks hero->state, hero->heldRope and hero->health against the expected ending: standing, on the rope with 300 health, or dead with 0 health and z below -300. All of those reads go straight through the hero pointer, so they depend on the members being public. The position reads, hero->z and the x/z used for placement, are not part of this and can stay as they are.

I want one small test-support accessor that the player class can grant access to, rather than friending every test fixture or adding public getters that production code would then start using. Every test file that touches these members includes it and wraps the hero in it, and here that means the loop condition, the FALL check and each expectation. The damage, rope and hit-push tests need the same treatment, including the places where they write health, heldRope, bodyHeading and velocity. Writes must work, not only reads, so the accessor has to hand back a mutable reference. This is a pure access refactor: the frame bound, the expected states and health values, the rope identity check and the z threshold must all stay identical. The existing assertions passing unchanged is the test.